When a skin is switched off while its window is open, the window gets its system frame back but can end up in the wrong place. It can jump to the top-left corner instead of staying where the skinned window was. It should stay exactly where the user last saw it.

Today GiveFrameBack clears placeCheck_ and then gives the frame back, reading the window's place from Qt. Qt's idea of where the window is can be stale. While the window manager frames the borderless skinned window, it may report it at its new frame's corner (0,0), and that can come after the one check made when the window was first exposed. So the plain window lands at that reported spot rather than where the skinned one is shown. Asking the window manager again would answer only later, but the place is read right away. So before giving the frame back, I look up the window's real on-screen origin and move the widget there if it differs. I only do this when the window is visible, in no special state, and has a native handle, since maximised or hidden windows have no place worth keeping.

The test should use a window manager that answers, open the window with the skin active, and make the reported on-screen origin differ from pos() by an offset. Then it switches the skin off and lets things settle. It should assert that the window is no longer skinned, has lost FramelessWindowHint, and that frameGeometry's top-left equals the shown origin.